The C++ sources of these build routines, including the default-value preparation routine and its small helpers, do not follow one consistent layout. Function bodies open their brace on the signature line, long calls and signatures wrap in ad hoc places, and trailing comments are padded by hand. I want the files brought to the project's agreed formatting, with function braces on their own line and lines wrapped at the shared column limit, so that automated format checks pass and later diffs show only real changes. Behaviour must not change at all.

In this file, `trimmed`, `upper`, `literalText`, `wholeNumber` and the exported `DQOO_FCC_PrepareDefaultValueRoutine` all open their brace at the end of the signature. Control statements such as `if` blocks do the same, and that part is fine. The routine's parameter list is split after `pRequest`, and the line that places `&push` and `&pull` into `store.nodeArrays` runs past the column limit. None of this is a bug. It is layout that a formatter run over the tree would change, so every real edit in these files would also pick up unrelated whitespace churn.

The cause is that the code was written before a shared format configuration was applied, or was not run through it. I do not want to hand-edit only the lines that look odd. I would rather run the project's formatter over the whole file so the result matches exactly what the check expects. Then the rules are applied mechanically: function definitions get Allman-style braces, control blocks keep attached braces, and long expressions wrap at the limit. The limit is probably 120 columns, judging by which lines have to break. For the routine signature, I will let the formatter choose where to break instead of keeping the old split. The over-long `emplace_back` line breaks after the `=` and its continuation is indented.

The same pass has to cover the sibling files that belong to the same build. That means the command parser with `scan`, `placeText` and the `DQOO_FCC_Parse*` and tokenize entry points, the object-server header with its enum and struct comments, and the build-state registry. Some lines there get joined instead of split, such as the `SSQL_DeclareExt` query, and padded trailing comments lose their extra alignment. Other sources may need the same treatment, and I still need to look through them. Edge cases are few. The formatter must not touch string literals like the SQL text or the quoted-literal handling in `literalText`, and extern "C" linkage and signatures must stay identical so callers and the header keep matching.

Because this is purely cosmetic, the test is that nothing moves. The build should produce the same objects, or at least the existing tests of default-value preparation, parsing and tokenizing should still pass unchanged. A formatter check in dry-run mode over these files should report no differences. That check is what pins the result and stops the layout from drifting again.